On the keyboard, a key that holds a recorded clip is hard to tell apart from an empty key. This is worse on black keys, and worse again inside a selected range. The miniature roll is spread over the whole key. On a white key that puts it under the black keys next to it and over the octave label. When a clip has only one pitch, its notes sit against the left edge. There is no hover feedback, and there is no way to hear a key without changing the selection. Keys that hold clips should stand out clearly from empty ones, at a 3:1 luminance contrast or better. The roll should stay in the part of the key that can be seen. A middle-button press should play the key.

Today drawKey draws the key sprite, adds a faint white wash on active keys, and then calls drawMiniMidi with the key bounds inset by 1.5. The only sign that a key holds a clip is the amber note bars. Those are thin, and on a white key some of them fall behind the black keys that overlap it. There is a drawGhostKeys helper that takes a colour and a fill alpha. I am dropping it and drawing a solid fill colour per key instead. When look.showsRoll is set, the key gets a rounded fill: dark on white keys, amber on black keys, and a recording red while liveSpan is positive and the key is in recordDests. fillColourOf holds that rule so the key fill and the note colour agree. Notes are drawn dark when the fill is the amber of a black key, and amber otherwise. The same noteFactor fades both the fill and the notes.

The roll area needs real geometry. When keys are set, I work out whiteCapTop for each white key: the lowest bottom edge among the black keys that overlap it horizontally, clamped to the key's own bottom. rollAreaOf then runs from just below that point down to 81% of the key height, which keeps it above the octave number. On a black key the roll takes only the lower 45%, so most of the key still shows the fill colour. Notes outside 0–127 fall back to a plain reduced rectangle so the array index stays valid. Widths and heights are clamped at zero.

layoutMiniRoll changes in a few small ways. The lane is at least 3 instead of 2. A bar is at least 2 wide. When hi equals lo, the single pitch is centred rather than pinned to the left. For hover, mouseMove repaints the old and new key only when the key under the pointer changes, and mouseExit clears hoverKey. A middle-button press adds the key to mouseHeldKeys, calls onNoteOn and returns before any selection logic runs. That means the existing release path probably sends the note-off, but I still need to confirm mouseUp handles it. drawMarks and drawOctaveLabel are declared as separate passes. Their bodies still need writing, and they must draw after the fill so the labels stay visible.

The snapshot test should pin down readability, not just image width. For each key it takes the median luminance of only the pixels that keyAt assigns to that key, so a white key's black neighbours are left out. It then checks that a key with a clip differs from an empty key of the same colour by at least 3:1, on both white and black keys. It also checks that black keys in a selected range stay dark. The test runs at both widths and both row counts, with a scoped trace for each.